The updater has two gaps around stopping a run. First, when the system asks the program to end (Ctrl+C, SIGTERM, the session ending), it should close cleanly. Between runs it should close at once. During a run it should stop and roll back as closing the window does, but without any question or closing box, because nobody may be there to click. Second, if a stop is never answered by the server (the driver waits for bytes that never come), the administrator is trapped. After a reasonable wait they should be told and offered the chance to end the program. The offer should come back periodically.

Today PrzerwijPrzebieg marks the progress as stopped, cancels the connection and sets the strip text. FormClose asks the stop question and sets zamknijPoPrzebiegu_ so the window closes once the run has ended. ZakonczPrzebieg then always shows an OK box describing the stop. A system request to end goes through none of this quietly. If the server never answers the cancel, the run's thread hangs and nothing ever reports it. In the window, "Zamknij" is also disabled and filtered out during a run, so the only way to stop is closing the window.

I'll add ZamknijNaZadanieSystemu. Outside a run it disconnects and returns true. During a run it sets zamknijPoPrzebiegu_ and a bezPytan_ flag, then calls PrzerwijPrzebieg. ZakonczPrzebieg consumes bezPytan_ with std::exchange to skip its box. The flag must also be cleared at the start of each run. For the hang, PrzerwijPrzebieg records chwilaPrzerwania_. SprawdzPrzerwanie runs from the window's existing progress timer and checks four things: a run is in progress, the stop has been requested, no box is already open, and the elapsed time has reached czasNaPrzerwanie_ (10 s by default, shorter in tests). I use a timer check rather than a watchdog thread so the box stays on the window's thread. The timer keeps firing while the modal box is open, so pytanieOPrzerwanie_ allows only one box at a time. The clock also restarts before the box opens, so "No" waits another full period. If the run ends while the box is open, I return false and let its normal end be reported. A "Yes" is journalled, and the window ends the process through a replaceable function, std::_Exit by default. "Zamknij" must stay enabled during runs and call close().

A test should hang the server on one request, stop the run, and check that an Attention reaches the server. It should then check that the box appears after the short wait, reappears after "No", and that a link lost during the wait ends the run with its usual box.